The refusal test for grid transforms builds its bad parameter sets by listing the struct's fields in order. The parameter struct is about to grow a field for micro-levelling. The test should state by name which field makes each set invalid, so it keeps testing the intended refusals as the struct changes.

In BlanksAndRefusals, the invalid cases are written as TransformParams braced initialisers: a negative upward height, a vertical derivative of order 0, and reduction to the pole at 95 degrees inclination. Each value lands on whichever member sits at that position. So the test silently depends on the declaration order of Op, Height, Order and FieldInclination. The struct is now gaining a member of class type for the decorrugation settings. Positional initialisers that skip members are easy to misread and may draw missing-initializer warnings, so I would rather not lean on them.

I default-construct three TransformParams and set only the offending fields by name: Height to -5.0, Op and Order to 0, Op and FieldInclination to 95.0. Then I loop over them by const reference. The first case keeps the default Op, which is probably Upward, and I need to confirm that in the header. The test should still pin each of the three refusals to a non-empty message, and keep the tiny-grid and "cancelled" checks.